The gallery's host rows and the wheel demo's first row each build their own "enabled" and "visible" checkboxes. The two copies are identical. Both toggle the control's enabled state and its visibility, and both log the change with the row label. Because the code is duplicated, any tweak to the wording, the spacing or the behaviour has to be made twice, and the copies can drift apart. I want one shared way to put those two toggles at the start of a row, so every host row behaves and logs the same way. The row layout and the log messages should stay exactly as they are.

MakeHostRow currently does everything inline. It creates the row sizer and the "enabled" and "visible" checkboxes, both initially checked. It binds "enabled" to control->SetEnabled and "visible" to Show/Hide, and each one logs the label followed by " enabled"/" disabled" or " shown"/" hidden". After that it builds the value spinner, the notify box and the SetValue, hint event, RealVal and read buttons. Near the end it adds everything to the row: enabled with a 6px right border, visible with 10px, then the rest. The wheel demo repeats the same checkbox block nearly verbatim against its own wheel control and its `first` sizer, with the same borders and the same log text.

The need is simply duplication. The pair of toggles is a self-contained unit. It needs a parent window, a sizer to append to, the VornControl to act on, a label and an EventLog. Nothing else in either caller touches those checkboxes after they are created.

I'll pull the unit out into a free function, AddEnableShow(parent, row, control, label, log), declared in the shared header next to MakeHostRow. The function creates the checkboxes, binds them and adds them to the row itself. One alternative is to return the two checkboxes and let each caller add them. That would keep the layout duplication I'm trying to remove, and neither caller needs the pointers. Another option is to make the wheel demo call MakeHostRow. That doesn't fit, because the wheel has no value actions and its row carries a different read button. So the smaller helper is the right cut.

Ordering is the edge case that matters. Appending enabled and visible inside the helper means it must run before anything else is added to the sizer, or they won't be first. In MakeHostRow I'll call it right after creating the row sizer and pull the log pointer from context first. The later row->Add calls for value, notify and the buttons stay where they are. In the wheel demo, the read button is added to `first` after the helper runs, so it still comes last. The helper takes `log` as a parameter instead of a GalleryContext, because the wheel demo already holds a bare EventLog* from m_context. The lambdas capture by value, so control, label and log are copied. The label is a std::string copy, which is fine for the callbacks outliving the call. The wheel demo's file no longer needs wx/checkbox.h. The helper's file still includes what it needs through its existing headers, and that is probably worth a glance to confirm.

Beyond the two call sites and the header declaration, I'll give the declaration a short comment saying the boxes are the ones a row starts with and that they log. That warns future callers about the ordering expectation. Any other spot that hand-rolls these toggles probably should switch too, and I'll search for "visible" checkboxes elsewhere in the gallery to check.

For a test, I'd check that a host row's first two children are the enabled and visible checkboxes, both checked, with right borders of 6 and 10. Toggling enabled off should call SetEnabled(false) and log "<label> disabled". Toggling visible off should hide the control and log "<label> hidden", and the reverse transitions should log " enabled" and " shown". The same checks apply to the wheel row, plus one that the read button still sits after the two toggles.